This file does not match the project's current formatting style. Several lines run past the agreed width: the text-width wrapper, the clip-name character check, the HTTP request and no-reply test, the drawing-log concatenation, the fetch signatures and the lost-clip report. Meanwhile `drawingPrinted` spreads a one-line body over several lines. I want the file laid out the way the project's formatter now produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise. The sibling sources in the project need the same treatment.

The code in this file works; the problem is only its layout. Many statements sit on one long line that is wider than the project's column limit. Examples are the `fittingLength` wrapper that forwards to `jobrunner::fittingLength` with a width lambda, the boolean in `IsPlainClipName` that tests letter, digit, dot, underscore and hyphen ranges, the `m_s.io.http.get(ClipUrl(...))` call in `request`, the `m_lastNoReply` assignment, and the signatures of `fetch` and `fetchClip`. The reverse problem also appears: `drawingPrinted` has a single-statement body but takes four lines, while the current style allows short functions on one line.

The cause is probably that the formatter configuration has moved on, with a narrower column limit and short functions allowed on a single line, and these sources were last formatted under the older rules. The other sources show the same drift. Their short `if`/`else` chains and one-line `while` loops still sit on separate lines, and brace lists and long calls still run past the limit. So the fix is a project-wide reformat, and this file is one part of it.

I will run the formatter over the file rather than rewrapping it by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Choices such as breaking right after the open parenthesis of the `jobrunner::fittingLength` call, or putting `const auto r =` on its own line ahead of the `get` call, look odd but are what the tool settles on. Fighting them with comment guards would cost more than it gains.

I need to take care with the drawing-log line in `download`. It joins full-width Japanese literals with `QString::number` pieces. Rewrapping moves where each operand sits but must not split or change any literal, and the order of the operands must stay exactly the same so the log text is unchanged. The same goes for the `reportLost` call, where the conditional picking between `UnusableClipName` and `ClipName` wraps onto a continuation line. It must keep its parentheses so the precedence of the `+` concatenation does not shift. Comments in `request` and `fetchClip` stay where they are.

Nothing beyond whitespace and line breaks should change. No identifiers, conditions, timeouts or literals should be touched. That includes the `kSlowMs` comparison, the host-choice values and the bounds passed to `get`. I still need to confirm that the formatter configuration itself is committed alongside the reformat, so that the settings behind this layout live in the repository.

A test cannot see layout, so the checks are indirect. The project must build as before, and the existing tests for the clip downloader, the text fitting and the web print job must pass unchanged. That shows behaviour is untouched. The formatter run in check mode should then report no differences for this file or the others reformatted with it. A second formatter pass should leave every file byte-for-byte the same, which confirms the layout is stable and will not churn on the next edit.